When the tray's "auto-start" or "no auto-start" option is picked, the menu check marks flip at once, whatever happens. If the login entry cannot be added or removed, the menu shows a state that is not true and the user is never told. The menu should show the real state, and a failure should be reported.

At the moment, setAutoStart and unsetAutoStart set autoStartAction and noAutoStartAction to the requested state first. Then they call platform::setAutoStart or platform::unsetAutoStart and drop the result. A failed write, for example when the autostart location cannot be written, leaves the check mark saying "on" while no entry exists. The reverse happens when removal fails. Nothing is logged and nothing is shown to the user.

I'll keep the boolean each platform call returns. Then I'll pass it, with a message for that direction, to one shared private slot, autoStartChanged. That slot reads the check marks back from checkAutoStart() instead of trusting either the request or the return value, so the menu matches what is really on disk even after a partial failure. On failure it logs a warning and shows an error notice through consoleDialog->showNotice with NoticeKind::Error. The message texts differ for adding and removing. The header also needs the declaration.

A test should make the platform call fail and check two things: the marks stay at the real state, and one error notice appears. On success there should be no notice.